Holding a finger still on the message text opens the context menu, but the press has already moved the cursor, so any selection is lost and the menu's copy has nothing to copy. The held menu should keep the selection, and the rest of that touch should do nothing more.

Today mousePressEvent starts the hold_ timer and records heldAt_, but it probably also hands the press to QPlainTextEdit first, which places the cursor and drops the selection before timerEvent opens the menu. I mean to save the text cursor in beforeHold_ when a hold starts and put it back when the menu opens. Once the menu has opened, held_ marks the touch as spent, so that mouseMoveEvent and mouseReleaseEvent do not go on to select text or move the cursor again.

A quick second tap probably arrives as a double click, not a press, so it would start no hold. For that reason the press and double-click handlers share one startHold. A mouse held still must still open nothing. The test selects "ab", opens the held menu and checks that the selection is still "ab". It also checks that a hold which moves opens no menu.